Reading a fill reference from an archive currently gives back any shared object. Whatever sits in a fill slot should be either a fill or null. Any other class should fail the load with the archive's bad-class error, so that callers can trust the fill pointer they get back.

The shared-reference reader, ReadSharedObjRef, now lives under sharedobj/ instead of model/, and it returns a plain CSharedObj*. Fill slots in the sign and texture code probably cast that result to CFillObj* without checking it, so an archive that holds some other shared class in that slot would hand a mistyped pointer to fill code. I want one typed reader next to CFillObj, declared in its header, that every fill slot goes through.

The reader calls ReadSharedObjRef. A null result passes through, because an empty slot is legitimate. A non-null result that fails IsKindOf(RUNTIME_CLASS(CFillObj)) raises AfxThrowArchiveException with badClass and the archive's file name. Subclasses such as CTextureFill still pass the check. The header also moves to include sharedobj/CSharedObj.h, and I still need to repoint the callers that cast by hand. A test should cover three cases: a fill read back gives the same object, a null slot gives nullptr, and some other CSharedObj subclass throws badClass.